The outputs test file defines its own local helper for building a finished file node with separate size and on-disk size. It nearly duplicates the three-argument file_node helper that another test header keeps. The duplicated builders can drift apart. There should be one shared file-node builder that every test can use, and it should accept either a single size or separate size and disk size, so each test stops writing its own.

The outputs tests have a private `file(name, parent, size, disk)` that fills a Node with name, size, disk_size, file_count of 1, parent and `NodeState::done()`. Another test header has `moss::test::file_node(name, parent, size)`, which does the same thing except that disk_size is set equal to size. The only real difference between them is whether disk size can differ from size. I will move `file_node` into the shared header that already provides `test::folder`. There it gets a four-argument form taking disk_size, plus a three-argument overload that forwards size as both values. That way existing callers of the three-argument form keep compiling without edits. I will delete the old definition so the two do not collide on redefinition. Whether every file that uses it includes the shared header still needs a look.

In the outputs tests I will replace the local helper with `using test::file_node;`, next to the existing `using test::folder;`, and rename the calls. Those calls are in `flat_tree` and the JSON test that builds a file named with control and 0xFF bytes, 10 bytes in size and 4096 on disk. The expected JSON strings should not change, since the fields set are identical. The existing assertions pin that down, so no new test is needed.